Today `card --scale` can draw a card several times larger for print, but `batch` has no matching option, so every card from a list comes out at the base size. Batches should accept `--scale` too, and should write exactly the same files a single `card --scale` would.

At present, BatchOptions carries no scale, and ListReader builds each row's card spec without one. Every batch card is therefore drawn at scale 1. I want `batch --scale N` to take the same 1..kMaxScale check that card uses. The value passes through ListOptions into ListReader::Check, which sets it on each row's spec. The scale also has to enter the row key, but only when it is not 1, so that existing keys for unscaled batches stay as they are. When a row is drawn larger, the encoder should stamp kPrintPpi into the PNG text, probably the same way `card --scale` does. If it did not, the batch files would differ from the card files in their metadata.

The test I plan pins the promise byte for byte. It runs a one-row list through batch at scale 2 with one job, then runs card with the same friend, sender and year at scale 2, and compares the two files exactly. That comparison catches any drift in the seed, the pixels or the PNG chunks between the two paths.